Relative jumps (jr, djnz) in the debugger's code view show a raw signed displacement such as "-2" or "127". Absolute jumps already show their target address, or its label when one exists. Relative jumps should read the same way, so loops and branches can be followed at a glance.

Today the disassembler prints the displacement byte of a relative jump as a signed number. That is why the disassembler round-trip test has to rewrite those texts into "$+len+disp" form before z80asm will take them. Absolute operands already resolve to "$hex" or a label name. So the fix belongs in the disassembler: compute the target as the address after the instruction plus the signed displacement, wrapped to 16 bits, then format it the same way as absolute targets. I could special-case the code row instead, but then the disassembler text and the debugger row would disagree. Edge cases are the farthest-back jump (-128), wraparound past $FFFF to $0000, and labels added after the first render.

This file is the debugger window test. Here I want to pin down that a code row built by BuildCodeRow for the "jr loop" at $010C reads "jr   $10B" at CodeRowAddressColumn. After AddLabel(0x10B, "loop") it should read "jr   loop". I clear the labels afterwards so later checks in the test are unaffected. For that I need the code_row header.